The command-line tool cannot use LandXML, the exchange format most design software exports. Users who get a road design or a point set as LandXML must convert it by hand before they can stake the road or work with the points.

The tool should read LandXML points wherever survey data is read and write points as LandXML when converting. `info` should describe a LandXML file's alignments. The road calculation should accept a LandXML 1.2 design, including its profile and its station equations, and be able to write its result back as LandXML. The usage text must explain all of this.

The usage text tells users how the tool tells files apart. Everything is found from its contents, except the road files (.PHI, .SEC, .PVI) and the instrument's binary files, which are known by their names. The open path now checks `looks_like_landxml` before the content test. So a LandXML file is recognised by its root element whatever its extension, and the test opens one saved as "pts.dat". The usage has to say that LandXML is known by its root element, not by ".xml". Otherwise users will assume the extension matters, which is wrong both ways.

For `convert`, INPUT can now be the CgPoints of a LandXML file. The output gets a new `--as landxml` type, described as LandXML 1.2 CgPoints in metres. The default rule for OUTPUT names gains a case: a name ending in .xml gets LandXML points, just as .dxf and .gt7 already pick their writers. I need to check that the CLI's extension inference really maps .xml to the new writer. The save filters add "*.xml" for both jobs and coordinates, which suggests a job is written as its points.

`info` should report what matters about a LandXML file. That means each alignment's name, start station, length, and counts of lines, curves and spirals; any profiles; the reason an alignment cannot be read; and the number of points. The wording should list these without promising a format, because the exact layout of the `info` output still needs a look in its implementation.

The `road` synopsis gets a third source, `--landxml FILE`, with an optional `--alignment NAME` for files that hold several alignments. A LandXML design brings its own profile, and `LoadDesign` keeps the existing grade points only when that profile is empty. So `--pvi` replaces the design's profile. Stake chainages, both in the stakes file and in the output, are the design's stations, with station equations honoured. That is important to state, because users might otherwise expect raw along-chain distances. A new `--landxml-out FILE` road option writes the alignment, the profile and the stakes as LandXML, and it sits with the other output options such as --plan and --profile. The synopsis line gets too long, so it wraps onto a second line.

Edge cases for the text: a LandXML file with no points is refused with a "landxml_no_points" message and leaves the data unchanged. Names and descriptions in UTF-8 become GBK, and linear units follow the file's Units element. The help test for shipped languages checks that the help explains the commands. I should also check whether it compares the CLI usage against keywords, and add "landxml" or "--landxml" there if it does. Any translated help texts will need the same additions.